The slot-order test for IInputDevice has its own copy of the helper that reads a table slot from a pointer to member. The same logic probably lives in other interface tests as well. It should have one shared definition so the ABI assumption is stated and kept in a single place.

Right now the test defines a local SlotOf template. It static_asserts that a pointer to member function is two uintptr_t words wide, memcpys the pointer into those words, and returns (words[0] - 1) / sizeof(void*). That relies on the Itanium C++ ABI storing 1 plus the byte offset into the table. The helper is generic, and the comment says binary callers rely on the table order, so other interface tests probably need the same calculation. Keeping a copy in each test lets the ABI reasoning drift between them.

I'll move the helper into a shared support header, tests/support/table_slot.h, under the vnf_test namespace. This test then picks it up with a using-declaration, so every EXPECT_EQ on IInputDevice slots, from QueryInterface at 0 onward, stays as it is. The cstdint and cstring includes are no longer needed here, and the comment should point to the header instead of explaining the ABI again. The header has to keep the static_assert and the same arithmetic exactly. Other tests that have their own copy still need a look so they can switch over too.